The progress bar draws on standard error from the very first update, even for work that is done in a moment. Short runs then leave a flicker of bar output and a stray newline on stderr, which clutters the terminal and the error text that tests read. Progress should appear only when an operation has gone on long enough to need it.

Today ProgressBar draws as soon as it is constructed. The constructor calls Update(0), and lastDraw_ starts a second before start_, so the 100 ms throttle lets that first call through. Finish then writes a newline whenever the bar is enabled, whether or not anything was drawn. I want a grace period after start during which nothing is drawn. So the constructor takes a hiddenFor duration, and Update returns early while nothing has been drawn yet and now - start_ is still under it. Once a draw happens I set drawn_, and after that only the existing throttle applies. Finish has to key off drawn_ rather than enabled_. Otherwise a run that never showed a bar would still print an empty line.

There is an edge case with the completion draw. A call with done >= target_ inside the hidden window is now suppressed too, which is what I want for fast work. Every caller that constructs a ProgressBar needs a look so it passes a sensible hiddenFor. A test should start a run that finishes quickly and check that stderr holds no bar and no lone newline. It should also check that a slow run does show progress once the delay has passed.